The header comment's note on Wine's WinHTTP, the test bench, is hard to read and misstates the chunked-body case. It calls it a stall that holds the request until the deadline, the stop or the time-out. In fact the calling thread is held with its messages unanswered until the inactivity time-out. Readers need the real effect on the calling thread.

The file's opening comment lists what a request holds, bounded whatever the server sends. It then has a parenthetical on Wine's WinHTTP, which we test against. That parenthetical says Wine neither bounds the head while reading it nor ends a read at a chunk's end before the next chunk comes. It lumps both into "holds a request until the deadline, the stop or, for the stall, the inactivity time-out." That wording hides the difference that matters. Wine reads on to the next chunk inside the calling thread, so a server that stalls between chunks blocks that thread. Its messages go unanswered, and the deadline and stop probably cannot act until the inactivity time-out. An endless head is different: it only holds the request until the deadline or the stop.

I'll move this into its own paragraph and frame it as two WinHTTP promises Wine does not keep. Each gets its own consequence. This is comment-only, so there is no code or test change, though the chunk-stall claim is worth confirming against the behaviour we see on Wine.